The compiler's bookkeeping is scattered as loose members on the script object: the error and warning counts, the open comment, function, if, loop, switch and brace stacks, the block depth, pending expressions and the temporary counter. Nothing separates this compile-time scratch state from the script's real runtime data, so it is hard to tell what compiling touches and to reset or check it as one thing. I want all of it grouped together under the script, so that the statement compiler tests read it from that one place and behave exactly as before.

Today TagTelBasic carries errorCount, warningCount, commentStack, functionStack, ifStack, loopStack, switchStack, braceStack, blockDepth, pendingExpressions and tempCounter as direct members, next to runtime fields like statements, allVariables, functions and onDisconnIndex. LoadFile bumps main->errorCount when a line fails, picks the last function as target when main->functionStack is non-empty, and the tests read these fields straight off the script. Nothing in the type shows which fields only matter while compiling.

The plan is to move that group into a CompileState struct held by the script as compileState. Every place that reads or writes one of those fields then goes through script.compileState. I could keep forwarding accessors on TagTelBasic so callers stay unchanged. But then there would be two names for the same field, and the grouping would stay hidden from anyone reading a test. A single path makes the boundary plain, and a later reset can be one assignment rather than a list of clears.

In this statement compiler test file only two of the fields show up. errorCount is used in nearly every case, as an ASSERT_EQ or EXPECT_EQ against 0, once against 1 for the lone open if, and as a guard before RunList in the mutation test. functionStack is checked to be empty after compiling a function body. All of these become compileState.errorCount and compileState.functionStack. Fields that stay outside the group keep their old paths: functionCount, statementCount, onDisconnIndex, onSysQuitIndex, and the per-function writableCount, paramCount and callers. The expected error text and the DumpLinks strings must not change at all, because the move is meant to be purely structural.

Other places need the same treatment. LoadFile and the compile ops tests follow the same renaming. The test helper that keeps pointers-to-member for the opener stacks must switch its member type from TagTelBasic to CompileState and index through script.compileState. The Eval test reads tempCounter before and after Run and expects it unchanged. So tempCounter still lives in the grouped state even though Eval reaches it at run time. I'll keep it there rather than split the struct, and note that the name "compile state" is slightly loose for that one field.

The subtle point is ownership across scripts. Functions are TagTelBasic objects too, so each one now has its own compileState. LoadFile increments main's errorCount and consults main's functionStack, and the FunctionBodyIsLinkedInItsOwnList test checks functionStack on the main script. That matches where the counts used to live. I still need to check that no compiler path increments a function's own errorCount where it used to hit main's, or the totals reported in tests would drift. The RunLine test expects the main script's commentStack to be empty afterwards, so running a line must still leave the grouped stacks clean.

The tests should pin down that nothing observable moves. Error counts stay the same: 0 for clean scripts, 1 for the unterminated if with its "if语句没有结束 (行数:2)" message, 0 for the brace-with-text case even though a message is logged. The function stack drains after a function body. The links and run results match what they were before. The mutated-script loop also has to keep compiling and running under the new path, which catches any access I miss.